The play-window cursor test builds its own game-window fixture. It does its own display check, window preparation, registration of screens, plot logics and play state, and teardown, and it keeps its own folders, fake clock and frame pump. All of this duplicates the shared game-window test base that other window tests already use. The cursor test should rest on that shared base so there is one copy of the setup, frame stepping and teardown to maintain.

Today PlayWindowCursorTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow, and registers Screens, PlotLogics and PlayState. Its TearDown terminates g_GameApp and unregisters play state and screens. It also declares its own ScopedGameFolders and FakeClock members, plus a Frame() that advances the clock 25 ms, runs g_GameMgr.OnUpdate and feeds posted WM_COMMAND messages to OnCommand. gwtest::GameWindowTest already declares the same m_Folders and m_Clock{5000}, and it appears to do the same screens-and-play wiring, so I'll derive from it. I'll call GameWindowTest::SetUp first and return early when IsSkipped(), so the clock probe hooks stay uninstalled. TearDown becomes GameWindowTest::TearDown followed by restoring THEME_CURSOR_ARROW.

I'll keep the plain base rather than the new WiredGameWindowTest. This test only needs screens, plot logics and play state, not the full Game_RegisterParts wiring or ignoring the real pointer. I still need to confirm that the base TearDown does everything the old one did (Term plus both unregisters) and tolerates a skipped run, and that the base Frame keeps the same 25 ms step, because the cursor test's timing depends on it. The existing test should keep passing unchanged: the watch cursor shows while the level loads and the arrow comes back after.